Reading a whole number from a stream can hang forever. If the input is endless whitespace (for example from `yes ''`, a device, or a stuck pipe), the reader keeps skipping blanks and never returns. An endless run of zeros does the same. Past a fixed number of bytes the reader should give up and report the number as missing, so the program always finishes.

Today `read_whole_number` skips leading whitespace with an unbounded `getc` loop, and stops only at EOF or a non-blank byte. The digit loop stops at the first fault, but a stream of '0' never overflows `kMax` and never faults, so it can also spin forever. The existing comment claims that endless input can't keep the program reading, but that only holds for some inputs. I want one byte budget that covers everything the function reads: blanks, the sign and digits. A separate cap per phase would leave gaps and be harder to reason about.

I'll route every read through a small lambda that counts down `max_number_bytes` and, once the budget is spent, returns a sentinel `kGiveUp = EOF - 1`. That value differs from EOF and from every byte `getc` can return, so `is_space` and `is_digit` are probably false for it. After the whitespace skip I check it next to EOF. In the digit loop it falls into the non-digit branch and yields nullopt, with no extra check needed. I still need to confirm where `max_number_bytes` is declared and what it is set to. Tests should pin down three cases: whitespace longer than the budget followed by a digit gives nullopt, a long run of zeros gives nullopt, and a normal signed number within the budget still parses.